When a stereonet holds many data (above the dense-net threshold), every plane is drawn as a thin, light circle, but each one still uses as many points as a full-size net. That makes the SVG large for no visible gain. Thin circles should carry fewer points while still staying visibly on their planes.

In stereonetSvg, each datum's great circle is sampled by greatCircle with 36 points on small nets and 72 points otherwise, so steps of 5 or 2.5 degrees. On a dense net, where planes are already drawn thin and light, the 72-point sampling multiplies the polyline text across hundreds of data. A dense flag already exists in that scope, and the simplest fix is to reuse the 36-point case for it as well. I am not adding a third resolution. A 5-degree chord sags at most about 0.19 px from the true curve on a 200 px primitive, which is invisible on a thin line. I'll record that bound in a comment next to the choice.

The test ManyPlanesAreDrawnThin should cover both 30 and 300 data. It should parse each circle's points and unproject every vertex and every chord midpoint. Each must lie within 0.15 degrees of its plane, and no chord may span more than 5 degrees. That makes sure the coarser sampling stays accurate.